The rules fingerprint test no longer keeps pace with the rules. Levels now get a winnability check that can lower a target when no walk reaches the estimate, and RulesRevision is raised for it. The test still sums only levels 1 to 12 of each difficulty. Those early boards barely exercise the check, and the summary leaves out the walk the check found. A change to the check could therefore slip by unnoticed. The test should also cover deep levels where the check matters most, record what it found, and have its pinned values brought up to date.

The test builds levels 1 through 12 for each difficulty. It runs FindPaths until PathRuns passes 30 and feeds the layout, HeroX, HeroY, Target, GateCount, PowerCount and the board cells into a hash. It also hashes a wandering game. It pins that hash against RulesFingerprint, so if the rules change their output without raising the revision, the test fails. With the winnability check in place, the thirtieth pass now takes the estimator's target and then runs CheckWinnable. That can drop Target to the longest walk found, rounded down to a multiple of 5, and the walk length is stored in WalkFound. On the first twelve levels the estimate is probably small enough that a walk almost always reaches it, so the check seldom acts. The summary would barely notice if it drifted.

I add two deep levels, 48 and 50, to the loop after the first twelve. I write out the level list explicitly rather than widening the range to 50, because building every level up to 50 for three difficulties would make the test slow for little gain. Two deep levels per difficulty should be enough for the check to have real work to do. I also hash WalkFound next to Target. Target alone only changes when the check lowers it. WalkFound records where the search stopped, so changes in how the search runs show up even when Target stays the same. The cast to int64 already used for the other fields works for this float too.

RulesRevision is now 2, so the fingerprint changes and both pinned constants need new values. They stay paired: the fingerprint and summary go together, as the test comment says. The header comment must now mention the deep levels. If the summary later moves while the fingerprint stays put, the test still fails with its existing message.